The budget workbook writer takes the invoice total for the sfakt "ВСЕГО" row as a plain double. Other document totals are handled as exact money amounts. This one should be too, so the written sum matches the decimal amount to its last digit.

Right now WriteBudgetWorkbooks takes invoiceSum as a double and writes it straight into row 17, column 9 of the sfakt sheet with SetNumber. The merge code for invoices, profiles and registers is moving to Money, with a shared SetAmount in the document workbook code. That helper turns the amount into its decimal text and then parses that text into the cell's number. A raw double written to the cell carries whatever binary error it picked up while being summed. I want to change the parameter type to Money in both the header and the definition and write the cell through SetAmount, which means including the document workbook header.

Callers of WriteBudgetWorkbooks probably compute the sum as a double now, so they need a look to make sure they build it as Money. The bed-days count stays an integer written with SetNumber. A test should check that the sfakt cell, read back through CellAmount, equals the exact Money sum for a value like 0.1 + 0.2.